Closing running processes before an install needs the whole InstallMachine bundle, so it is tied to the install sequence even though it uses only a few pieces. It should take just the machine, services, notices and log it needs. Then other callers can use it, and tests can supply small fakes instead of building a full startup machine.

Today CloseRunningProcesses takes InstallerState and InstallMachine, and its header pulls in install_sequence.h for that type. Inside, InstallProcessClosing reaches through machine.startup for almost everything. Processes and system come from machine.startup.machine, notices from machine.startup.notices, OS and files from machine.startup.os and files, and it writes log lines by hand with system.NowText(). Callers elsewhere, such as RunUnattended and SetupStartup, are also moving off the bundled StartupMachine toward explicit platform::Machine, Services, SetupNotices and InstallLog parameters. This function is one of the remaining spots tied to the bundle.

I'll change the declaration to take those four dependencies and swap the header's includes to install_log.h, platform/machine.h and services/services.h. The class body has to change with it: Line goes through log_.Line, and the process list goes through log_.WriteLogLine. InstallSequence then passes its own members. A test should check that the patch-install fatal exit (code 7) and the Silent versus notice reporting still behave the same.